The protocol's HTML print can only be built by a fully constructed form widget that holds the document. So the timing benchmark and the render tests must set up a whole widget, with a temporary directory and scripted dialogs, just to get HTML. The print of a document should come from the document alone, so that benchmarks, tests and exports can produce it without any UI.

Right now the benchmark times form.buildProtocolHtml(), which is a non-const member of CFusionWidget. Later it calls the same member again to get the HTML it hands to CProtocolPrinter. Because of this, the "build the protocol HTML" line measures the widget's path to the print and not the building of the print itself. The render test printOf has it worse: it creates a QTemporaryDir, CScriptedDialogs and a CFusionWidget, then calls setDocument, all only to turn a ProtocolDocument into HTML. The underlying cause is that rendering lives on the form. I am moving it into a free function, protocolHtml, that takes a const ProtocolDocument& and lives in render/protocolhtml.h.

In the benchmark I take one snapshot with form.document() before the timing loop, so the loop measures only the HTML build. The print breakdown then uses the same snapshot. The form keeps buildProtocolHtml and protocolHeading, now const and limited to the document shown. renderProtocol now takes the document explicitly, so the controller's exportPdf takes one snapshot and uses it for both the PDF title and the rendering. exportOdt calls protocolHtml as well. The member lstMethodsInstrumental appears to be unused once rendering leaves the form, so I drop it. The render test should show that protocolHtml(doc) is byte-identical to the stored HTML in tests/data/render, the same files the widget path produced.